When the game is installed in a folder whose name has characters outside Windows' system code page, the plug-in cannot find or create its settings file there. It also cannot write its log or capture next to the game. The player's settings are then silently ignored. Every file the plug-in keeps beside the game should open by its real name, whatever script the folder is named in. The startup log should say when that applies.

loadSettings opens its files through narrow paths in several places. It probes for presence with std::fopen(path, "r"). It creates the file with std::fopen(path, "wb") and a CrLfWriter, but on Windows through ini.SaveFile(path). It loads with ini.LoadFile(path). On Windows a narrow path goes through the ANSI code page, so a folder named in another script cannot be reached. The library's path-taking SaveFile and LoadFile have the same limit. I am routing every open through openBesideGame, which on Windows can use the Unicode name. The native build keeps plain fopen, because UTF-8 bytes already name any folder.

To stay out of the library's path handling, I open the FILE* myself and pass it to ini.SaveFile(file) or ini.LoadFile(file). The creation branch then becomes shared across platforms: open once, then either SaveFile or CrLfWriter under the #ifdef. "created" then depends on fclose succeeding alone; on Windows the return of ini.SaveFile(file) is no longer checked, as the old SaveFile == SI_OK check did. The load step stays skipped for UTF-16 files, the stream is closed after reading, and a failed open counts as not loaded. The ENOENT test after the presence probe still has to hold with the new opener, so its errno mapping needs a look. Other places also need the new opener: noteFileLines, the log and the capture writers, and the simulator's openFile. Tests should check that settings are created and read in a folder named outside the code page, and that the log line appears only then.